The capture windows each assemble their own top tool bar, source/class selection panels and message line. They do this by privately inheriting plain structs of widget pointers and filling them from helper builders. Every window then wires the bar icons one by one, repeats the mouse-over and image-restore handlers, and lays out its own labels and combo boxes. The capture-production window should use shared, self-contained components for these pieces instead. The goal is that the bar, selection and message behave the same across windows and that each window stops carrying this duplicated code.

Today TfrmOrdalisCapProd privately inherits rBarraTopo, rPaineisSelecao and rPainelMensagem, alongside ServicosConfig. Monta calls MontaTopo, which builds an HBox and assigns the result of MontaBarraTopo into the inherited struct through a static_cast. The selection panels and the message panel are filled the same way. Conecta then connects each TImagemFerramenta (ImageSair, ImageCancelar, ImageOpcoes, ImageRelatorios, ImageElearning) by hand and loops over all six icons to route MouseMove into ImageMouseMove. RestauraImagens exists only to undo that hover. So the window owns behaviour that belongs to the bar itself, and TFrmMainTrivela repeats the same pattern.

I want the window to hold three widget members: BarraTopo as a TBarraTopo, Selecao as a TSelecaoProcesso, and PanelMensagem as a TPainelMensagem. The types come from UComponentesCaptura. Conecta then listens to signals on the bar: SairClicado, CancelarClicado, OpcoesClicadas, RelatoriosClicados and AjudaClicada. The hover and restore logic moves into the component, so ImageMouseMove, RestauraImagens and MontaTopo go away. Composition is better than keeping the inheritance with a nicer builder. The static_cast assignment into a base subobject is awkward, and inheriting widget pointers exposes internals that every window then has to manage. Here the bar is built with `true` and the selection with ENomes::Nenhum. TFrmMainTrivela passes `false` and Acima and sets DefineOpcoesBloqueadas, so the two windows differ in flags.

Any remaining uses of the old inherited names in this window's source, for example the combo boxes or the message label, probably still need to move to the new members or accessors, and that needs a check. A test should confirm that each bar signal reaches its handler, that the help action still calls AbreAjuda, and that the bar, selection and message panels appear in the same positions in the layout.